Today the ball is its own child widget, visible on the window, so every move of the ball repaints the ball widget separately from the room beneath it. A frame also has to hold back the ball's own updates. The ball should instead be drawn onto the window surface over the room and skin, clipped to its shape, at the place its widget stands. Each frame then repaints only the room around the old and new place. Showing and hiding should look exactly as before.

Right now `framBall_` is a visible `SkinPicture` with a mask, and `frameLayer_` is a plain QWidget that draws nothing and ignores the mouse. In `drawFrame` the ball is one of the widgets whose updates are held. When the ball moves, the union of its old and new rectangle is repainted through the layer, and the ball widget paints itself in that pass as another child. The ball's visibility is `framBall_->isVisible()`, and `raiseBall` raises that widget. Because the ball is a real native-backed child, each `move` marks parts of the window.

I'll make the layer a `BallLayer` that draws the ball itself, last, above everything else. `framBall_` stays the source of the ball's position, size, mask, tag and SVG, but it is hidden before the window first shows, so it is never created on the display and moving it is cheap. A `placeBall` helper moves both the widget and the layer's drawing. `setBallShown`/`ballShown` hold visibility on the layer and update only `ballRect()`. `setBallVisible` still applies any pending place first when it shows the ball.

A few other places have to change with this:
- `load`, to use `setBallShown` and `placeBall`.
- `ShapeWindow`, to hand the mask to the layer.
- `raiseBall`, to raise the layer.
- The `drawFrame` held list, which drops `framBall_`.

Tests should pin down several things:
- The load test checks `ballShown()` rather than widget visibility.
- A ball move paints only `FrameLayer` and `Image2`, never `FramBall`.
- A pixel comparison shows the ball's artwork inside its shape and whatever lies under it outside the shape.
- The pixel check runs in the room's middle, across its top edge and at its top-left corner.
- When the ball is hidden and then shown again, the right pixels appear each time.